In the climate input test, the moisture checks on the sub-period records use a bare 1e-9 tolerance. Nothing says why that bound is right, unlike the neighbouring checks, which use the named kReadTolerance. Across the test suite, magic tolerances should carry a name and a short justification, so readers can tell a deliberate bound from an arbitrary one.

At present, the sub-period test compares nodeValue1 at nodes 2 and 3 against f using kReadTolerance, which the file declares as 1e-12 and explains as values written with three decimals and read back by atof-style conversion. The nodeValue2 checks at nodes 2 and 4 use an unexplained literal, 1e-9. Those moisture values are larger, about 10 to 30 in this test (that is, (0.1 + 0.1r) * 100 / 2). They come from a volumetric value read as text and divided by the unit weight ratio, so the few roundings they go through scale with a magnitude of up to about 30. That is why they need a looser bound than the read tolerance.

I will declare a second named constant next to kReadTolerance, keeping the value 1e-9, with a comment tying it to a gravimetric moisture of 10 to 30 percent and a few roundings. Both moisture checks will use it. The value stays the same, so the test still checks the same thing, and other test files are getting the same naming treatment.